Deleting files from the app does nothing on Linux. The shell file operation it calls always returns a non-zero code without touching any file, so every "Delete" silently fails. It should send the named files and folders to the desktop Trash, where they can be restored. It should ask for confirmation unless the caller turns confirmation off, and report each failure to the user in plain words, such as a missing file, a missing drive letter, a drive root, no permission or no Trash on that drive. It must never delete anything for good.

Today `SHFileOperationA` in the `platform` namespace is a stub that returns 1 for any input. Callers get a failure code, nothing is moved, and the user is told nothing. I need a real delete that behaves like the shell's: it reads a NUL-separated list of names from `pFrom`, honours `FOF_NOCONFIRMATION` and `FOF_ALLOWUNDO`, sets `fAnyOperationsAborted`, and returns a shell-style code where zero means success.

I don't want a real unlink or a hand-written trash directory. I'll use GIO's `g_file_trash`. It already follows the desktop trash spec, so files can be restored from the user's file manager. Its `GError` codes map onto shell-like results: `G_IO_ERROR_NOT_FOUND`, `PERMISSION_DENIED` and `NOT_SUPPORTED`, with anything else treated as a general failure. Because only trashing is offered, a call without `FOF_ALLOWUNDO` is refused rather than turned into a permanent delete. Any `wFunc` other than `FO_DELETE` is also refused with a not-supported code. GLib has a struct member called `signals`, which clashes with Qt's keyword macro, so the gio include has to sit between push/undef/pop of that macro.

Names arrive in DOS form with drive letters. `DriveTable::toNative` turns them into native paths, and `toDos` turns them back so that prompts show the full path whatever form the caller used. An empty native path means the drive letter doesn't exist, and that gets its own message. I look up each entry with `lstat`, not `stat`, so a symlink is trashed as a link and the folder-or-file wording of the confirmation depends on the link itself. I refuse "/" and any drive root listed in the table. Names are never expanded as wildcards. "*.zip" names one file literally.

The edge cases are in how the multi-name loop behaves. An empty or null `pFrom` is reported as "no names". When the user answers No for one entry, that entry is skipped, the rest are still asked about, and the final result is the cancelled code. Any other failure stops the loop at once, so nothing after it is touched. `fAnyOperationsAborted` is cleared on entry and set whenever something isn't done. Every failure shows a critical `MsgBox` with the same title before returning its code. A null op returns invalid-parameter with no dialog.

This depends on `DriveTable` exposing `instance()`, `drives()` with a `root` member, `toNative`, `toDos` and a static `driveLetterOf`, and on `MsgBox` and the vb constants coming from `Services.h`. Those still need checking. The build also needs gio-2.0 added to the link and include flags. Callers that today pass flags without `FOF_ALLOWUNDO` probably need reviewing, since they will now be refused.

Tests should pin down the following. A temporary file ends up in the trash with a zero return when confirmation is off. A missing name returns the not-found code. A drive root is refused. A missing `FOF_ALLOWUNDO` and a non-delete `wFunc` both leave the files in place and set the aborted flag. A double-NUL list with two files trashes both. A failure on the first name leaves the second untouched. A No answer on the first still prompts for the second and returns the cancelled code. A symlink is trashed without its target moving.